The frame-creation benchmark exercises WSFrameCreate. That helper allocates a fresh vector, draws a random mask key and returns an optional on every call. The helper is being retired in favour of composing frames into caller-owned buffers, so the benchmark has to move with it. It should measure header writing, payload copy and masking into a reused buffer with a fixed key, without allocation or random-source cost blurring the numbers.

Today BM_FrameCreate calls WSFrameCreate in its loop. Each iteration pays for WSRandomFill, a heap resize to payload size plus 32, the compose, and a shrink. The helper and its WSRandom include are leaving the frame code, so this benchmark would stop compiling. It also measured allocator and RNG time as well as framing. I am replacing it with BM_FrameCompose. It allocates the output vector once outside the loop, sized payload plus WSFrameMaxHeaderSize so the largest header fits. It uses a constant four-byte std::array key, which needs the array include, and calls WSComposeFrame into that span each iteration. The frame is reused, so I wrap the returned size in DoNotOptimize and add ClobberMemory. That way the writes into the buffer are not treated as dead stores.

I keep the same two sizes, 64 bytes and 1 MiB, and the same SetRate reporting based on payload size. Small frames still show header overhead and large ones show masking throughput. A fixed key is fine here because masking cost does not depend on key bytes. Any other remaining callers of WSFrameCreate probably still need a look.